When a command inside a block command throws, the grid stays stuck thinking a block is still running. Later current-cell moves are then silently deferred and never applied. An exception must leave the grid's block state as it was before the block started. A normal finish should still move the current cell to the deferred position.

Today CGXBlockCmd::Execute clears m_bPendingCurrentCell, saves m_bExecutingBlock and sets it TRUE. It restores the flag by hand at the end and, if it was the outermost block and a cell move was deferred, calls SetCurrentCellAfterCommand. Any exception from a sub-command skips that tail. m_bExecutingBlock stays TRUE, so CGXCommandFactory::SetCurrentCellAfterCommand keeps deferring every later move. I'll move the enter, leave and defer logic onto CGXGridCore as EnterCommandBlock, LeaveCommandBlock(bWasExecuting, bMoveToCell) and DeferCurrentCellToBlockEnd. A scoped CGXCommandBlock guard enters on construction. An explicit End() on success leaves and applies the pending move. On unwind the guard probably leaves with bMoveToCell FALSE, since moving the cell while an exception is in flight is unwanted.

A nested block must restore TRUE and not apply the move; only the outermost one does. The factory and the undo menu code need to use accessors such as IsExecutingBlock, because the grid's members are becoming private. Tests using MovingCmd should pin down four things. The cell doesn't move while the block runs. It moves once the block ends normally. After a throwing command, the grid is no longer executing a block, the deferred move is dropped, and the next move applies at once.